Today a client session is one large interface that mixes the data calls datasets make (fetch, apply, execute, batch, module calls) with account-set administration: listing, creating, renaming, deleting, backup and restore. Every dataset that only reads and writes rows still depends on all of it. A fetch can only return its whole result in one piece, and there is no way to log a user in through the session. I want the data calls and the account-set calls as separate contracts. I want fetch results able to arrive in packets that can be continued or dropped, and a login call that reports why it failed. This keeps datasets small and lets large results stream.

The shared remote header now holds the request and result values plus the whole `RemoteService` abstract class. The server's `Session`, the client's `ConnectionService` and test wrappers like `SteppingService` all implement every method, including ten account-set and backup/restore ones that have nothing to do with datasets. `fetch` returns a bare `RowSet`, and `FetchRequest::packetSize` is documented as "-1: all rows at once", so nothing can describe a partial result.

I am turning this header into values only. The interface moves out into a data-call contract and an account-set contract, with a session object that hands out both. That way `ConnectionService` only needs to be a data service, and the test stepper can forward account-set calls untouched. I also considered keeping `RemoteService` and just adding methods to it, but that grows the class everyone must implement. Splitting by who actually calls what is cleaner. Once the class leaves this header, the includes for `Errors.h`, `QByteArray` and `QVariantList` are no longer needed here, and I probably need `QStringList` for the remaining values.

Two new values carry the new calls. The first is a fetch packet: the rows, always including the columns, plus a `cursor` that names the rest of the result on the server. A cursor of 0 means the packet ends the result. I am rewording the `packetSize` comment so it reads as the size of the first packet, with -1 meaning as many rows as the server allows, not a promise of everything. The second is the login result: an outcome (logged in, no such user, wrong password), defaulting to no such user, and the user's AppUser row without its password column. Both get defaulted equality like the other values, so tests can compare them directly.

For now the server still answers every fetch in one packet with cursor 0. Its `fetchMore` throws a DataError saying the cursor is closed, and `closeCursor` does nothing. `fetchEncoded` has to pass the cursor through to the wire encoder. Beyond this file, `ConnectionService`, the socket proxy, `SteppingService` and the account-set paths in `Session` all need to move to the new contracts. Tests should pin these down: a fetch returns the full result with cursor 0, `fetchMore` on a dead cursor raises DataError, closing a cursor is harmless, and the login outcomes match the user table.